The settings and run-history calls still take file and folder locations as plain strings. Other code already reads the same settings file through a typed drive path. As a result, nothing stops a caller from passing a host-side path where a drive path such as "l:\velmora.ini" is meant. The two kinds of path sit side by side in the tests and are easy to mix up. I want settings loading and saving, the derived settings and history locations, and the run-history file operations to take drive paths explicitly. Behaviour, files written and error messages should stay exactly as they are.

Today `LoadSettings` takes two `std::string_view`s, and `SaveSettings` and `SettingsFilePath` take one each. `AppSettings::ProgramFolder` is a `std::string`, and its comment carries the rule by hand: a drive path, with no trailing backslash except on a drive root. `RunHistoryPath()` returns a string too. The run-history members used here take the history file as a string: `LoadFromFile`, `StartHistoryEntry` and `StartupLoad`. Meanwhile `ProfileFile::Load` already takes a `DrivePath`. The tests also juggle `drives.Host(...)` strings alongside "l:\\..." literals, so the type system never says which is which.

I want to change these signatures to `const DrivePath&` and make `ProgramFolder` and `RunHistoryPath()` use `DrivePath`. The header can then include "platform/paths.h" instead of `<string_view>`. At every call site I want to write the wrapping out, as in `DrivePath("l:\\velmora.ini")`, rather than keep string overloads for convenience. Keeping string overloads would keep the ambiguity I am trying to remove. Explicit construction also shows at a glance which argument is the emulated drive path and which is the host file the test inspects. Only the file arguments change. The project path "l:\\b.vlm", the time, the kind and the count passed to `StartHistoryEntry` stay as they are. So do the string locations inside `AppSettings`, such as `LogLocation`.

There are a few edge cases to keep intact. A drive root like "l:" has to be accepted as the program folder. `SettingsFilePath` has to replace only the real extension, so "c:\\my.progs\\velmora" still becomes "c:\\my.progs\\velmora.ini". The failure message must keep naming the drive path, "Unable to write to l:\\velmora.ini", not some host form. Assertions that used to compare strings now need `.Text()` to compare the typed results.

Several other places have to move together. The app-settings tests, the bad-input tests and the main-window tests need the same treatment. So do the main window's start options, which probably should carry the folder and settings path as drive paths. Any other callers of these functions still need a look. The tests here should pin down three things. Under an injected EIO, `SaveSettings` returns not-ok with the exact message and leaves the file byte-for-byte unchanged. Without the fault, the same save keeps the unknown "[Mine]" section. The sweep over settings and history writes still sees each one go through the safe-write path.